Thread handles can't be waited on. WaitForSingleObject rejects them with ERROR_INVALID_HANDLE and WAIT_FAILED, so code that starts a thread with CreateThread and then waits for it to finish does not work. Waiting on a thread handle should block until that thread exits, as it does on Windows. When the wait returns, any mutexes the thread still held should already be abandoned.

Today WaitForSingleObject looks up the object and accepts only Event, Mutex and Semaphore kinds, then casts to Waitable and calls Wait. I'm adding a Thread kind to the Kind enum. Thread objects will be Waitables that get signalled when the thread finishes, so the kind check just needs to let Thread through too. The existing Waitable::Wait path then handles the timeout and blocking. The thread object type and its signalling probably still need writing or checking in the thread-creation code.

There is an ordering problem. A thread's state, including the mutexes it owns, is normally torn down when the thread actually exits. If the handle is signalled before that teardown, a waiter wakes up while those mutexes are still owned and not yet abandoned. So I'm adding EndCurrentThreadState. It detaches stateOfThisThread from stateKey and runs EndThreadState early. The thread routine calls it before signalling, and the later exit-time cleanup then finds nothing left to end. Calling it twice, or on a thread with no state, must do nothing. A test should create a thread that takes a mutex and returns, wait on its handle, and expect the waiter's next WaitForSingleObject on that mutex to return WAIT_ABANDONED.